Adding a folder to the upload list today gets nothing queued: the folder is refused with an "Is a directory" error, the same way a missing file is, because uploading it would send an empty file and report it as done. A user who adds a folder expects the files inside it, including those in subfolders, to be queued as if each had been added one by one. The usual rules should still hold for those files: duplicates are refused, files over the size limit are refused, and the list and file count update once per batch.

Right now, a folder given to the list is rejected along with missing files, and the test `AddRefusesDuplicatesFilesOverTheLimitFoldersAndMissingFiles` expects the message "M5 21: folder: Is a directory /16". The reason for refusing is sound, since a directory read as a file becomes an empty upload that reports success. But refusing is unhelpful when the user clearly means the folder's contents. I want the add path to walk into a folder recursively and offer each regular file it finds to the normal per-file checks. That way the duplicate and size-limit logic stays in one place, and I don't need a second set of rules for folder contents.

In the test, I build "folder/sub/c.txt" so that recursion is exercised and not only the top level. Adding the folder on its own should append c.txt as a new row, with no message. The later `FilesDropped` call that includes the folder, an empty file and a missing "gone.txt" keeps its expected messages exactly as they are. That includes the directory message, so nothing new gets reported for c.txt. I still need to check why that call lands there and make sure the two paths behave as the test pins them.

The folder add counts as its own batch, so `redrawOffCount` rises from 3 to 4. The names gain "c.txt" between "b.txt" and "empty.txt". `rowCount` and the "file_count" panel go to 5, and the big.iso row moves from index 4 to 5. Edge cases to keep in mind are an empty folder, which should add nothing and should not error, and nested subfolders, which must not show up as rows themselves. The order should probably be stable so the expected names stay deterministic.